The image-window tests spend a whole table test on odd mouse gestures: a right click on empty ground, the middle button, the forward button, and Ctrl+double click. Every row restarts the window, opens both images and builds a three-node triangle, only to count nodes afterwards. This is slow and repeats setup that other scenarios already do. I want each gesture's behaviour checked inside a scenario that already places nodes, so the suite runs faster and reads more simply. A button the images ignore must still place nothing, and a gesture that counts as a plain click must still place a node.

Today GesturesAsTheMouseGivesThem loops over four rows. For each row it calls RestartWindow and OpenBoth(60, 50), places nodes at (10,10) and (40,10), adds (25,40) with Ctrl to make a triangle, and marks the undo stack clean. It then sends one click or double click and checks the node and triangle counts, the MeshSaved flag, and whether window 2's bitmap was redrawn. That is four full restarts to learn four small facts. The same test file's header comment also lists "the mesh gestures" as one of its topics.

I plan to move each fact to a test that already has the state it needs. The forward button case belongs in NodesShowOnBothWindowsAndDragOnOne. Right after the first node is placed on window 2, a forward-button click at (5,45) should leave NodeCount at exactly one. The two "plain click" gestures produce a node, so they fit the mesh test's step list, whose entries are named "place node". The second placement there can use the middle button. After the triangulation step I can add a Ctrl+double click at (5,45) on image 1 as a further "place node" step. Those steps probably go through undo and redo checks already, which makes them stronger than a bare count. The change needs ClickAt to accept a mouse button as a fourth argument. I have to check that the fixture supports this or add it there.

Some coverage goes away. The right-click-on-empty-ground row has no new home here, so I still need to confirm another test covers it before I drop it. The explicit checks of MeshSaved and the window 2 redraw for these gestures also disappear. I accept that because placing a node, wherever it happens, is probably checked for those effects elsewhere, but I should confirm. In the forward button case the click lands at (5,45), away from the node at (30,20). That keeps the later overlay and drag checks unaffected, because an ignored button must not select or move anything.

After the removal, the file's opening comment should stop claiming mesh gestures and list only opening, the overlay, dragging, the clipboard and the image commands. The new tests should pin down two things. A non-image button adds no node. The middle button and Ctrl+double click each add exactly one node, as a step the mesh history names "place node".